The map view in the level editor can be asked to draw into a rectangle that reaches past the window. This happens when the start is scrolled out of view sideways, when zooming in on the pointer, and with windows smaller than the panels. It should draw only the part that lies inside the frame and show the right pixels there. This matters because in these cases a redraw of only the changed parts has to match a full draw of the frame.

Today DrawView takes the target rectangle `to` and the zoomed source origin (fromX, fromY) and trusts that the rectangle lies inside `dest`. With tiny windows, or a map area pushed partly off the frame, that rectangle can run past the surface edges. I'll rename the parameter to `area`, clip it to the surface with Intersection, and return early when the result is empty or `cell` is not positive. When the left or top edge gets clipped, the source origin has to move by the same amount. Otherwise the visible part would show the wrong cells.

Intersection can currently return a rectangle with Right < Left, so I'll have it keep right and bottom no smaller than left and top, and add Rect::Empty. I'll update the header comment too. Tests should step through the start going out of view on both sides, zoom on the pointer, and resize down to 1 x 1 and 300 x 2, checking that each incremental frame matches the whole draw.